When a slave answers more slowly than the configured reply time-out, a read or write times out. The late answer then arrives after the short clean-up that follows the failure, and it corrupts the next retry's reception, so a whole transaction can fail even though the slave is healthy. After a time-out with nothing received, the driver should give such a late reply time to arrive and throw it away before retrying. It should also log, once per transaction, how many late bytes it discarded, so users learn that the time-out is too short.

Today both DoRead and DoWrite call DrainUntilQuiet(channel.port) before each retry and again at the end when the last attempt failed or retries happened. That drain only waits until the line falls quiet. After a pure time-out with no byte received, the line is already quiet, so the drain returns at once. A reply the slave sends a little later then lands in the next attempt's reception. Nothing in the log says why.

I want one helper that both transactions call after a failed attempt. If the attempt failed with Attempt::kFailed and Receive reported kTimeout with a replyLength of 0, it waits up to one more reply time-out while discarding input. When channel.timeout is 0 or below it uses 100, which stands for the open-time 1000 ms. Any other failure, such as a wrong reply, keeps the old behaviour of waiting only for quiet, with a wait of 0. Small per-transaction state carries two things. A silent flag is set once such a wait received nothing, so a dead slave does not cost an extra full time-out on every retry. A count adds up the bytes discarded after time-outs, and it is logged once at the end. `nothingCame` has to be reset before each attempt and set right after Receive. After a successful final attempt that needed retries, I still discard with no wait, and those bytes are not counted.

DoWrite gets the identical treatment. Tests should cover four cases. A fake port delivers a reply later than the time-out: the retry must then succeed and the log must report the discarded count once. A silent slave: only the first retry waits the extra time-out. A wrong reply: it gets no extra wait and adds nothing to the count. A time-out of 0: the wait uses the default of 100.